The wizard's scan range still refuses any sector number that does not fit in 32 bits. That caps a search at the first 2 TiB, so larger disks cannot be scanned past that point. Sector numbers should be accepted up to the full 64-bit range, and values beyond it refused as before.

The copy-out summary also needs work. Its details should name every file that did not arrive as it was: renamed ones with their new names, skipped and failed ones with the reason. Files skipped because the user chose the Skip duplicate policy must not make the summary count as an error.

The windowless test for the range check now treats "4294967296" as an invalid End sector. It describes the rule as refusing what does not fit 32 bits, and only pins "0" to "4294967295" as the upper good value. Disks past 2 TiB have sector numbers above that, so the limit itself is the bug. The fix is to parse Start and End as unsigned 64-bit values, which is probably a change in validateScanRange and in whatever fields it fills. Those fields and their consumers in the search still need a look, so nothing truncates back to 32 bits. I would rather widen the parse than add a special large-disk path, because the existing error constants and their order still apply unchanged.

For the range test, the old "too big" case becomes "18446744073709551616", one past UINT64_MAX, and must still give kEndSectorInvalid. "0" to "4294967296" and "4294967296" to "8589934592" must now pass with no error. "4294967296" to "18446744073709551615" must give a start of 4294967296 and an end of UINT64_MAX, which pins both fields at full width. The End-is-not-read-when-Start-is-bad case and the empty-range cases stay as they are. The windowed wizard test's bad-input table needs the same new overflow value.

For the summary, summaryText so far puts nothing in its "more" text about renamed or skipped files, so the user cannot tell which files arrived differently. I am adding "Renamed: X as Y" and "Skipped: X: reason" lines alongside the existing damaged handling. I am also adding a single summaryIsError that callers can share, so the error decision is not repeated at each call site. The subtle part is telling a skip the user asked for apart from any other skip. Copy-out gives a fixed reason for the Skip duplicate policy, so I am naming that reason as kSkippedByPolicyReason and comparing against it exactly. A fatal error, a stop, any damaged or failed file, or any skip with another reason still counts as an error. Copy-out has to use that same constant when it skips a duplicate, which still needs checking.

The new summary test should start from two written files, one rename and one policy skip, and expect no error. It should check that "more" names the rename with its new path and the skip with the policy reason. Adding a skip with a different reason must flip the result to an error. After removing that skip, a failed file must also count as an error and appear as "Failed: /d.bin: no space". The test will check for substrings, so the line separator stays free to change.